The test helpers for the broker integration tests repeat code that lives elsewhere. This header keeps its own copies of the loopback helpers that find a free port and check whether a port accepts connections, and the bench tool has yet another copy. The bridge tests also carry a separate MQTT 5 client class just to publish a message and read the PUBACK reason code, and it largely duplicates the shared test client. The test client should be able to speak MQTT 5 and report the reason code of a QoS 1 publish. The duplicate loopback helpers should give way to a shared version.

Right now the test header defines freePort and portAccepts inline. Both use the raw socket API: one binds to 127.0.0.1 on port zero and reads back the port it got, the other tries a connect. The bench tool has a near copy of the same two functions. The bridge test file has its own V5Publisher class. It sets MQTT_PROTOCOL_V5, records (mid, reason) pairs in a v5 publish callback, and guards them with its own mutex and condition variable. That is the same callback and locking pattern TestClient already has, just smaller. So there are three places to keep in step, and every socket or locking fix has to be made in each of them.

For the loopback helpers, I plan to keep these two functions in a shared header that both the tests and the bench can include, probably in a ravenlinktest namespace. Here I pull them in with using-declarations, so existing callers that write freePort() or portAccepts(port) keep compiling unchanged. After that this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, so those includes go. I still need to check that nothing else in the file depended on those headers indirectly. pwd.h stays.

For MQTT 5, I could leave V5Publisher where it is, or add a v5 variant of TestClient. Folding it into TestClient makes more sense. I give the constructor a defaulted protocol argument, using an enum class with v311 and v5, so every current caller still gets 3.1.1. When v5 is chosen, I set MOSQ_OPT_PROTOCOL_VERSION before connecting. That means this header now needs mqtt_protocol.h, which the bridge test can then stop including itself. I add a reasons vector of (message id, reason code) pairs. The v5 publish callback pushes onto it through the existing record() helper, so it takes the same lock and sends the same notify as the other callbacks.

Registering both publish callbacks is fine. I believe libmosquitto calls both the plain callback and the v5 one when both are set, but I should confirm that. If it does, acked keeps filling as before and existing publish() waits are unaffected. For a 3.1.1 connection the v5 callback probably fires too, with a success reason, and that does no harm.

The new method, publishedReason, first checks connectResult(). If the connection failed it returns -1, just as V5Publisher did. Otherwise it publishes at QoS 1 and waits through waitUntil for a matching mid. It returns that reason, or -1 if the wait runs out. This method must not assert, unlike publish(). The bridge tests compare the result against MQTT_RC_NOT_AUTHORIZED, and a refusal is the expected answer there, not a failure. I copy the loop that scans for the mid from V5Publisher unchanged, so the result means the same thing.

The bridge test SiteAccountWritesOnlyItsOwnStations then builds a TestClient with Protocol::v5 and keeps its current expectations: writes to another site's state, cmd and cmd/result topics come back not authorized. That test is the check here. It should fail if the protocol option is dropped, because under 3.1.1 the broker has no reason code to send. It should also fail if the reasons vector is mismatched to the wrong mid.